Initialising the protocol layer also opens the request queue, and a matching shutdown call exists only to close that queue again. The protocol layer should just copy the identity and lookup mode and set up the JSON allocator, with nothing to tear down. Separately, a connection record holds its socket descriptor and TLS session as raw values, and every path has to remember to close them. The record should own both, so they are released automatically. The tests should then stop calling the old shutdown and read the connection's descriptor and session through their owners.

Right now `qv_proto_init` copies the oem, device and uid into fixed buffers and stores the lookup mode. It then calls `qv_queue_init(params)` and throws away the result. `qv_proto_shutdown` exists only to call `qv_queue_shutdown`. Because of that, every proto test fixture, the statistics-post fixture and the getinfo benchmark call `qv_proto_shutdown` in teardown. The table-driven tests (URL results, domain results, per-mode caching, identity copying) also call it between cases before they init again. So a layer that only formats and parses exchanges ends up owning the lifetime of an unrelated module, and it hides that module's init errors.

I want `qv_proto_init` to do only its own work and to have no shutdown at all. The header comment will say there is nothing to shut down. The include of `qv_queue.h` goes away from the implementation. The queue's init and shutdown have to move to whoever drives the SDK's overall lifecycle, probably the top-level init and teardown, and that still needs a look so queued requests still finish with rc -1 at shutdown. I'd rather drop the function entirely than keep an empty `qv_proto_shutdown`. An empty one would leave callers pairing calls for no reason.

Once shutdown is gone, the loops that re-init per case depend on `qv_proto_init` simply overwriting state. It already does that for the identity. With a null params it clears the buffers and resets the mode to `QV_MODE_REP`. The identity test pins this down: an identity with the oem cut to 63 characters and an empty uid, followed directly by `qv_proto_init(nullptr)`, must read back empty strings without any shutdown in between.

The second strand is the connection record. Its descriptor and TLS session become owning members. The header pulls in the RAII helpers, and the JSON deleter that lived in the module-internal section moves there too. Tests then compare `fd.get()` against -1 and `ssl.get()` against nullptr instead of the raw fields. The TLS "connect on an open record changes nothing" test keeps a `const SSL*` snapshot and checks that the same one is still there after the second connect.

The tricky case is the lookup-error test. It plants a fake descriptor of 1000 to prove `lookup_error` leaves the socket alone. Today it assigns 1000 and later writes -1 back so nothing gets closed. With an owner, assigning -1 would be wrong, and letting the record die would close descriptor 1000. So the test has to `reset(1000)`, check `get()` afterwards, and then `release()` it. I cast the release to void because the returned value is deliberately dropped.

The tests should pin down a few things. After `lookup_error`, every chained request is completed, busy, loop and the buffer are cleared, and the descriptor still reads 1000. After a failed stats post, or a completed stats read, the exchange ends with `busy` at 0 and the descriptor at -1. After a batch of three lookups, the kept-alive descriptor is not -1. The net, HTTP and db-version tests need the same accessor change, and a failed connect must leave both owners empty.